The FTP route can only log in and send batch files in the clear. Retailers need FTPS, including servers with self-signed certificates that have to be recognised by their key. Batch files should also be able to go by e-mail, and support should optionally hear of each successful upload.

The settings struct holds the FTP route's host, credentials and the atomicupload switch, plus SMTP details and a few notification flags. Nothing in it records whether FTP should use TLS, a pinned server key, an address for e-mailing batch files, or a per-upload notice. The FTP client now gets UseTLS and PinnedPublicKey, and the config form gets cbFTPS, edtFTPSPinnedKey and edtUploadEmailAddr. So the settings need fields to carry those values: useftps and ftpspinnedkey beside atomicupload, useemailtouploadfiles and uploademailaddr before the SMTP block, and notifyonsuccessfulupload beside notifyonstartup.

Every new field defaults to off or empty, so existing installs keep plain FTP and nothing extra is sent. The load, save and form code probably still has to be wired to these fields, and so does the copy into the client, and that needs a look. A test should pin the defaults, check that the new values round-trip through saved settings, and check that an empty pin means normal certificate verification.